The command-line updater's help text only describes one inverter and one kind of firmware per run: either --dsp or --arm. It says nothing about giving both files in one run, and nothing about updating many inverters at once from a list. Someone running the tool against a site's worth of devices has no way to learn from --help how to describe the fleet, how many run together, whether failures are retried, what gets reported, or what the exit status means. The help should cover both uses fully and precisely enough to script against.

Today cliUsage() returns one synopsis line: a link (--serial PORT or --tcp ADDR[:PORT]), then --dsp FILE or --arm FILE, then --quiet and --trace. The --arm description is just "a binary image". The combined DSP-then-ARM run and the fleet mode (--fleet with --jobs, --retries, --report, --trace-dir), which the fleet tests exercise, are not described anywhere a user would look. So the help text has to catch up with what the program accepts.

I'm keeping this in the same raw-string help rather than adding a separate document, because --help is where people look and the text already follows a settled style. The first synopsis line gains "both". A second synopsis line gives the fleet form. The --arm entry explains the order when both files are given: both files are checked first, the DSP job runs, and only after its success the ARM job runs. Between the two jobs the link is closed and reopened, with attempts for up to 60 s while the inverter restarts. I'm placing a "Many inverters at once" section after --help that covers the options users must type by name. Each of --fleet, --jobs (default 16), --retries (default 0, 3 s apart, resuming from the firmware that failed), --report and --trace-dir gets an entry.

The edge cases are what matter for someone scripting this. I need to state the CSV rules: a header line, name and link columns, optional per-row dsp and arm paths relative to the fleet file's folder, link as tcp:ADDR[:PORT] or serial:PORT, and blank and # lines skipped. Faults are refused with the file and line. Every firmware file is checked once before any device is contacted. I also need to spell out the exit statuses: 0, 1, 2 (nothing contacted), and 130/143 on interruption, where the summary and report name devices that may be half-written. The output should be explained too: a live table on a terminal, otherwise one line per status change, then a summary table and counts. I should check that these statements match the fleet code before I commit to the wording, since I am promising behaviour.

Alongside this, the fleet test in another file needs only reformatting to the project's line length, with no logic change. A test worth having checks that --help output contains the fleet synopsis and the exit-status paragraph, so the documentation can't silently drift from the options.